The font dialog's layout is off. The column of OK, Cancel, Apply and Help buttons sits on top of the right part of the Size combo box, so the two overlap and the dialog does not look like the familiar Windows font picker. The buttons should sit in their own column to the right of the Size box, with a normal gap between them and a matching margin to the dialog's right edge. This matters because programs that call ChooseFontW expect a dialog that looks and lays out like the standard one, and the overlap makes the controls hard to read and click.

The dialog template is built in dialog units as 264 wide by 196 high. The Size combo (kSizeId) starts at x 190 and is 36 wide, so it ends at 226. The four push buttons, IDOK, IDCANCEL, kApplyId and pshHelp, start at x 218 and are 40 wide. That puts their left 8 units inside the combo, which is the overlap. The OK button's x is written as "218 + 0", which is unclear but works out to the same column as the others.

I would rather move the button column right and widen the dialog than shrink or shift the Size combo. The combo's width and the Font and Style columns already form a reasonable layout, and squeezing the combo would cut off longer size entries. With the buttons at 233 there is a 7-unit gap after the combo's right edge at 226. The buttons then end at 273, and a width of 280 leaves a 7-unit right margin, the same as the 7-unit left margin the Font column uses. I will write all four x values as the plain literal 233 and drop the odd "+ 0" form. The height stays at 196. I still need to check the rest of the template, such as the Sample group, the script combo and any hidden controls, to make sure nothing else reaches past the old right edge or now looks off against the new width.

A test should pin down the overall appearance and not a single coordinate. It opens the dialog with CF_EFFECTS and compares it against a reference image. Text-bearing controls are compared loosely, each inset by 3 pixels, while the group box frames are compared exactly. Invisible controls are skipped, and the dialog is cancelled so ChooseFontW returns false.